When the program is started with two parameters, it writes its conversion status to Vestrano.ini on close. If that file cannot be written, for example because it lies in a folder ordinary users may not change, the window refuses to close. It only shows "Unable to write to …" and stays open. The user is stuck with no way out and no hint of what to do. When the host window disappears, the program quits with an error instead.

The failed write should never trap the window. The user should learn what went wrong and whom to ask, then be able to try again or close without saving the result.

Today FormClose returns a bool from guarded(). When writeProfileString throws, guarded shows the error box and returns false. closeEvent then ignores the event, so the window stays visible until some later close happens to succeed. watchHost handles the same failure by emitting abandoned, which main turns into exit code 1. So an unwritable status either leaves the window stuck or ends the program with exit code 1 after the error box. In both cases the user gets nothing they can act on.

I want FormClose to return nothing and to loop. It tries the write; on an exception it builds the engine's error text, adds an explanation in Spanish, and asks with Reintentar and Cancelar. Reintentar goes round the loop again, and Cancelar returns. closeEvent then always accepts the event and emits closed, which lets abandoned and its exit(1) handler go away. watchHost can simply call close(). I could keep the event-ignore path and only reword the message, but that still traps the window, and the host-gone case would need its own branch. A retry box covers both cases. The explanation can be a UTF-8 constant beside kStatusFile.

The message-box interface needs a retry method. The Qt implementation gets custom buttons, with Reintentar as the default and Cancelar as the escape. The test double routes retry through question with the caption "Reintentar" and gets a hook that runs before each answer, so a test can fix the folder in the middle of the dialog. The test should check that retrying while the path is still a folder asks again, and that Cancelar closes once with the folder left untouched. It should also check that removing the folder before answering Reintentar writes "Transformado=0" and closes after a single box.